Declared list screens can only show the raw query rows. Reports such as sales by contractor and day need subtotal rows at each group change and a grand total, the way the old screens showed them. A list that declares a roll-up should show those total rows in the grid. Lists that declare none should behave as they do now.

Today runDeclaredSearch walks the query and pushes each row's cells straight into RealGrid10 with addRow, between beginLoad and endLoad, stepping the progress bar as it goes. Nothing looks at group boundaries, so a declaration's rollup section has no effect on what the grid holds. I want the totals computed as the rows stream in, not in a second pass. When m_decl.rollup is declared, I build a list::RollupBuilder from the grid's column names and give it a callback that calls addRow. The data rows go to the builder, which can slip subtotal rows in between them. After the loop, finish() flushes the last open groups and the grand total. I hold the builder in a std::optional so the undeclared path keeps calling addRow directly, with no change in behaviour.

The builder probably relies on the SQL's ORDER BY to form the runs, so a test should store rows out of order, nest two levels, and check the exact grid rows, including subtotals and the grand total. It should also include a very large amount (4000000000000000000) so the sums are checked for precision. Whether the workbook export and the print also pick up these rows still needs a look.